Message boxes built from a dialog template sometimes cut off the last line of their text, and a long message can make the box slightly wider than two thirds of the screen. Both happen because the text control ends up a little narrower or wider than the width that was used to decide how tall it must be. The text control should be exactly as high as its text needs when wrapped at the width the control actually gets. That width should be the widest line, but never more than two thirds of the screen, counted in whole dialog units.

Right now `boxTemplate` works out the text size in pixels and converts it to dialog units at the end. It measures the widest line, caps it at two thirds of the screen when the screen is valid, and measures the wrapped height at that pixel width. Only then does it turn both numbers into dialog units with `unitsAcross` and `unitsDown`. The conversion snaps to whole units. So the control Windows lays out can be a few pixels narrower than the measured width, and the text then wraps into more lines than the height allows. Or it can be a few pixels wider, which breaks the two-thirds cap.

My fix is to settle the width in dialog units first and measure everything else from it. I take the smaller of the widest line and the limit, and convert that to units. I then map those units back to pixels with `dialogUnitsToPixels`. If the result is over the limit, I drop one unit. The height is measured by wrapping at that back-converted pixel width, so the height matches the control as it will really be laid out. Tweaking the rounding in `unitsAcross` itself would be the other obvious route. But that helper probably serves other controls too, and it still would not make the height follow the final width. A small lambda for the units-to-pixels step keeps both uses the same.

One edge case is an invalid screen. There the limit is simply the widest line, so rounding up past it also costs one unit. A long line may then wrap, but the height is measured at that same width, so the text stays whole. While I am here, I am merging the icon and text ids into one static id, since neither control is ever addressed by id. I am also taking the icon row height from the control's own `cy` instead of keeping a separate variable. Vertical centring of the text against the icon row stays the same.

A test should use a font, base unit and message whose width lands just past a dialog-unit boundary. It should check that the text control, converted back to pixels, is at least as tall as the message wrapped at that control's pixel width. It should also check that, with a known screen, the control's pixel width never goes over two thirds of the screen width.